The list view sets every row to the font's text height plus 2 px, once, in the constructor. A list that is sized to show a given number of rows can end up a few pixels too short. It then hides its last row and shows a scroll bar, depending on the font. Rows should shrink just enough that every row fits the list's height, but never below the text height. This should stay true as items are added, the list is resized or its font changes.

Today the ExtLV constructor calls setDefaultSectionSize on the vertical header with QFontMetrics(font).height() + 2 and never revisits it. A caller that sizes the list for N rows gets N × (text + 2) only if it calculated with exactly that metric. With some fonts the viewport comes out a pixel or two short, so the last row spills and a scroll bar appears. The 2 px padding is cosmetic, so I'd rather give it up than lose a row. I'll add a FitRows helper. It takes the viewport height divided by rowCount() and clamps it between the text height and text + 2, then uses that as the default section size. With no rows it simply uses text + 2. Rows never go below the text height, so a list that is genuinely too small still scrolls instead of clipping glyphs. It uses fontMetrics() rather than a captured font, so a later setFont is honoured.

The height depends on the row count, the viewport size and the font. So FitRows must run in the constructor, in ListItems::Add right after insertRow, in resizeEvent, and in a new changeEvent override for QEvent::FontChange. The header needs the two new declarations. Anywhere else rows are removed should probably call it too; that needs a look. One doubt is whether setDefaultSectionSize reaches rows that already exist; I'll check that the vertical header doesn't give them fixed sizes. A test should check three things. A list sized to N × text height shows N rows with no vertical scroll bar. A roomy list keeps text + 2. A too-small list keeps the text height.